Scroll bars whose Min is larger than their Max behave wrongly. Min does sit at the top (or left) end, but arrow and end actions move the value the wrong way: "one step towards the top" lowers the value instead of moving it towards Min, and "go to the minimum" lands on the numerically smallest value rather than on Min. Separately, if a bar's Change handler shows a message box while an arrow is held, the box takes the mouse release and the bar keeps stepping by itself, popping up box after box. Both break forms that rely on these bars.

ScrollBarView sets the Qt range to the numeric min and max of the model's Min and Max. For a reversed bar it then flips the bar with setInvertedAppearance and setInvertedControls. That puts Min at the top, but Qt's actions still work on Qt's own order. SliderSingleStepSub lowers the Qt value, and the model copies it straight through, so on a bar with Min 9 and Max -1 the top arrow moves from 0 to -1, away from its end. SliderToMinimum goes to -1, not 9. Inverting only the look and the controls cannot make the actions agree with the model.

Instead I negate a reversed bar's values on the widget. A Sign() of -1 when Min > Max multiplies the range, the value in UpdateOwn, and the value fed back in the valueChanged handler. Qt's ascending order then matches the model's order from Min to Max. Every action falls out correctly without the inverted flags: Sub steps towards Min, ToMinimum reaches Min, and normal bars are unaffected because their sign is 1.

The stuck press happens because a modal box opened inside the Change handler receives the mouse release. The scroll bar never sees it, and its auto-repeat keeps firing. After each value change I queue a check on the bar. If the left button is no longer held, I send the bar a synthetic release so it ends its press. I queue the check rather than doing it inline because the handler may still be inside the box's event loop. While the teacher really holds the arrow, the check does nothing, so normal repeating stays.

The test should pin down three things on a reversed bar. SliderSingleStepSub moves 0 to 1. SliderToMinimum reaches 9. Pressing the bottom arrow past the repeat delay while the handler shows and dismisses a box gives exactly one box with the expected text and leaves the value at 0.